When the file is larger than 4 GiB, the hex view's address column comes out one cell narrower than it does for smaller files. The address then sits with less room before the data than it does below 32 bits. The column should always fit every digit of the largest offset plus the same trailing room. This should hold in hex and decimal, and at very large sizes too.

At 0xFFFFFFFF, and for decimal at 9999, the layout gives the address text plus two spare cells. Examples are "00000AB0:" in width 11, and decimal "  42:" in width 7. The 20 GiB case expects "4FFFFFFF0:" in width 11, which leaves only one spare cell. So the branch that handles sizes past 32 bits probably sizes the column from the digit count but drops one of the spare cells. I want that branch to use the same rule as the 32-bit sizes: the digits of the largest offset, the colon, and two spare cells. I do not want to special-case a fixed width per size band, because that would drift again as sizes grow.

The tests should pin down several things. One is the exact 0xFFFFFFFF boundary, which stays at the 32-bit width. Another is 20 GiB, which needs 9 hex digits. A third is 70 GiB, which needs 10 zero-padded digits. Then 2 TiB in hex, at 11 digits, and 2 TiB in decimal, where a small offset is space-padded to 13 digits. Together these confirm that digit counting and padding scale, not just that one constant changed.